When Start fails because no board is plugged in, the pupil gets a message naming two particular devices that should be attached. It does not say plainly that no board was found or what to check. A board whose USB bridge is present but has no driver is not reported as a driver problem either. Start should tell these cases apart. With no USB bridge at all, it should say that no board was found and ask for the board and cable to be checked. With a bridge but no driver, it should give the driver message and where the driver comes from. Only a missing or outdated driver should mention the driver's source.

Today `start()` first runs `checkDriver`, which asks `board_.isCpDriverInstalled()` and then compares the driver version. If that passes it goes to connecting, and any failure in `connectAndStart` is passed on with whatever message that produced. Nothing asks whether a USB bridge is there at all. So "nothing plugged in" and "bridge present but no driver bound" end in the same connect failure, and the pupil gets a device-naming text that gives no hint about the cable or the driver.

I will ask the board for its presence first, using `findBoardPresence` on `SAvrBoard`. If a device is there without a driver, Start fails at once with the driver-missing text and never goes to connecting. The full driver check runs only when the presence is `ready`. If there is no device and connecting then fails, I replace the message with a plain "no board found, plug it in and check the cable" text. I do this only when `getPermissionError()` is empty, because a port the user may not open has its own, more useful advice and must not be hidden. The releasing of the board and the failed state stay as they are. The driver-missing text and the driver address now live on `SAvrBoard` as `driverMissingMessage()` and `driverAddress`, so the board code and the session share one wording. The local constant in this file goes away, and the too-old message uses the shared address. The state diagram comment and the `start()` doc in the header need the new path added.

Tests should cover four cases: nothing plugged in (connecting, then failed, with the new text), a bridge without driver (failed straight away, driver text), a driver too old, and a controller without firmware. They should also check that the driver's address appears exactly in the two driver cases. A fake sysfs can stand for the bridge, and the GUI test that presses F5 without a board should expect the new wording.